When the roster runs from the command path instead of the dialog, memberships the run hands out can leave the following build unable to meet groups' minimums. Nothing gives those memberships back. The interactive run now withdraws them and reports each one as an error, so the two paths disagree on the same event. The command run should withdraw such memberships in the same way. It should count them among the run's errors and list them in its result, so that scripted runs and tests see what the dialog shows. Plain runs that ask for no follow-up should behave as they do today.

Today `RunRoster` builds its own `RosterEngine` on the document and runs it. It then calls `Recount` into the status and copies the snapshot counters, the optional lone-maximum hash and the peak memory into the result. `RunRosterCommand` invalidates the timetable and calls `RunRoster(doc)`. It runs `ChangeGroups` when the run modified members, then checks the timetable quietly. The presenter's `EndRun` now calls `RosterAfterRun::TakeBack(Doc, *pEngine)` before the recount and `AddErrors` after it. The command path has no such step.

The obstacle is that `TakeBack` needs the engine of the run, which kept the members before the run. That engine lives and dies inside `RunRoster`, so `RunRosterCommand` cannot call it afterwards. I could expose the engine or move the whole take-back into `RunRoster`. But `RunRoster`, with its budget and lone-maximum arguments, probably also serves callers that want the bare run, and I don't want their results to shift. So I move the body into an internal `RunRosterThen` that takes an optional follow-up callable. It runs the callable after the run's statistics and before `Recount`, then feeds the returned records to `AddErrors` once the recount has rebuilt the error list. `RunRoster` keeps its signature and passes an empty callable. `RunRosterCommand` passes a lambda calling `TakeBack`, with the budget 0 and lone-maximum false. Those two values should match what `RunRoster(doc)` used by default, which I still need to confirm against the header. `ChangeGroups` still follows in the command, as `TakeBack`'s contract asks.

For reporting, the result gets a `vTakenBack` list, which the result type has to gain. I fill it from the tail of `GetErrorTable()`, since `AddErrors` appends the records last. I clamp with `std::min` so a shorter table cannot underflow the start index. When nothing is taken back, the table is not read at all. `MessageId` also needs to recognise the new record's text. I add resource 5059 with argument "0" beside the existing prefixes. This is probably the take-back message, and I should check that its text before the first `%` is distinctive.

Edge cases: an empty callable must leave the flow exactly as before. A take-back that returns no records must add nothing and leave `vTakenBack` empty. The status error counter has to rise once per record, which `AddErrors` handles when given the status. The includes for `<functional>` and `<algorithm>` come along.

A test should build an event where a membership the run gives blocks a group's minimum in the rebuild. It should pin that `RunRosterCommand` removes that membership and lists exactly those rows, in the order taken, in `vTakenBack`. The error count should include them, and the later timetable check should reflect the withdrawal. `RunRoster` on the same event should return its earlier result with `vTakenBack` empty. `MessageId` should map the take-back message to its id.